The sound player and the Ogg Vorbis player each keep their own copy of the same stream-worker plumbing: the numbering of the wake events for quit, stop and the four quarter marks, how buffer notifications are set at each quarter, how a worker is asked to quit, how an ended worker is reaped, how idleness is judged and how a worker waits for playback to start. The two copies can drift apart, and a fix to one is easily missed in the other. Both players should share one definition of this behaviour, with no change to how either one plays, stops or shuts down.

Today this file defines its own wake layout in an anonymous namespace. Quit is event 0 and stop is event 1, both manual reset. The quarter marks are events 2 to 5 and auto reset, with kMarkAtZero at 5, kWakeAll at 0b111111 and kMarks at 0b111100. Init puts notifications at quarter, twice quarter, three times quarter and 0 on those four events. The Ogg player has exactly the same enum, masks and NextMark helper, and the same SetNotifications call. ReleaseStreams, ReapEndedWorker and the WaitForStart loop are also the same in both, apart from the stream type.

The problem is the duplication. The quarter numbering is a contract between the buffer's notifications and the worker's wait loop. Having two copies of it, and of the reap and quit steps, means either player could change its copy and quietly break the other. I plan to move the wake layout and the small pieces of logic into one shared engine header that both players include. That header holds: setting the four quarter notifications, resetting the marks, asking a worker to quit, reaping an ended worker, checking whether a worker is idle, and waiting for the mark at 0. Each player's member functions stay as thin wrappers, so their callers and the class headers barely change. The Ogg header loses WaitForStart, which that player can now call from the shared code directly, and gains StoppedForStart.

I am not building a common stream base class, even though both structs have buffer, worker, wake, commands, threadEnded and stopped. The two stream types differ a lot beyond those fields: the Ogg stream has a handshake group and more commands. Free functions that take the exact members they touch keep coupling low and need no change to how streams are laid out. The command enums stay local because they differ: this player has quit, play and resume, while Ogg adds seek and load. The shared quit helper signals command 0 for quit, which is correct only because both enums put kCommandQuit at 0. I will note that in the header.

The details have to survive the move unchanged. Reaping must do nothing unless threadEnded is set and the thread is joinable. It then stops the buffer before joining, resets the manual stop event and only then sets stopped. Asking a worker to quit must skip threads that are not joinable. The idle check must treat a missing or ended worker as idle, and a live worker as busy only if neither wake nor commands has an idle waiter. The start wait must return on the mark at 0, quit, stop or a negative result. It must skip the other marks, and it must leave quit and stop signalled. The wake group has to be built with the quarter marks as auto reset, as it is now. StartStreamEntry must still reset all four marks after stopping the buffer.

The shared helper is called engine::ReapEndedWorker, and the member function has the same name. So the member must call it with the namespace written out, or it would call itself. The new using namespace engine makes the existing engine:: using-declarations redundant, but they do no harm. NextMark goes away here; whether anything still needs it probably depends on the Ogg worker loop, which needs a look.

For tests, I want tests on the shared helpers. Reaping a worker that ended joins it, clears stop and sets stopped, and reaping one that has not ended does nothing. The idle check is true for a non-joinable worker and false for a live worker blocked on neither group. The start wait ignores marks 2 to 4 but returns on mark 5, stop or quit. Both players should still shut down cleanly with workers running.